When the note database can't be written at startup (for example, the backfill of organization data fails because the file or its folder is read-only), the note store refuses to start, and the user can't even read their notes. If the notes can still be read, the store should start in a read-only state instead. It should report why writing failed, so the command-line tool can warn about it while still answering read commands such as listing collections. The backup folder should also be tidied at startup.

Today `open_and_backfill` opens the database, runs `organization::backfill_organization`, and returns the path. Any failure there comes back as an error from `initialize_note_store` and `initialize_note_store_at`, and `main` exits with status 1. A write failure during backfill therefore locks the user out, even when the file itself opens fine for reading. The result type only carries a path, so there is nowhere to say "started, but read-only".

I'll have both initializers return a small result holding the database path and an optional read-only reason. `open_and_backfill` becomes a plain `Status`. A new `start_store` first calls `tidy_backup_folder` and then attempts the backfill. If the backfill succeeds, the reason is empty. If it fails, I try `open_database(database, Access::read)`. If even that fails, I return the original write error, since that is the more useful cause. Otherwise I return success with the write error kept as the reason. I considered just dropping backfill errors, but then callers would try writes and fail in confusing ways. Carrying the reason lets `main` print "The note database can only be read:" and still build a `CommandContext` from the path.

Read paths have to work against a file that can't be written. `list_collections` therefore should open with `Access::read`, and other read-only queries probably need the same treatment; that still needs a look. Write commands will presumably fail with their own errors.

In tests, the existing data-folder test should check the new path field and that `read_only_reason` is nullopt on a healthy store. A further test should make backfill fail on a readable file and assert that the store starts with a reason set. Another should cover the case where the file can't be read at all and the backfill error is returned.